Under LV2 the editor changes JUCE's desktop-wide scale factor. It guesses that scale from the GTK window scale when the editor is built, and later resets it to 1 if the host reports a scale. That setting is global to the process, so it can leak to other windows and plugins and outlive the editor. The editor should stop touching it and follow only the scale the host gives, as in other formats.

Right now, when the editor is built under wrapperType_LV2, the constructor calls Desktop::setGlobalScaleFactor with gtkWindowScale() before applyZoom runs. The setScaleFactor override undoes that when an LV2 host reports a scale not approximately 1, then passes the value to AudioProcessorEditor::setScaleFactor. The trouble is that the global scale factor belongs to the whole process, not to this editor. Any other JUCE UI in the same host inherits the guess, and nothing restores it when the editor closes. The fix-up also depends on timing: a host that reports exactly 1, or reports nothing, keeps the GTK guess, and a host that reports later causes a second jump in scale. I would rather not patch this with a save-and-restore around the editor's lifetime. Two editors open at once would still fight over the one global value.

So I am dropping the LV2 branch in the constructor and the whole setScaleFactor override, along with its declaration in the header. The base class then receives the host's scale directly. I am rewriting the header comment on getZoom to say that the scale JUCE's wrappers deliver through setScaleFactor multiplies the zoom. The DesktopScale.h include goes too. I still need to check whether anything else calls gtkWindowScale. If nothing does, that helper and its build entry can go. A test should confirm that building an LV2 editor leaves Desktop's global scale factor unchanged. It should also check that the window size comes to the 720 x 400 layout times the zoom, times whatever scale the host passes in.